The command-line tool can use a project file to connect, but offers no way to see what a project holds or to turn an older binary project into the current format. Users want `project show FILE` and `project convert FROM TO`, so projects can be checked and migrated without the GUI.

Today the CLI's `main` dispatches only `records` and `connect`, and a project file is consumed only through `connect --project`. To check what a project holds, someone has to connect and infer the port and columns from the output. I am adding a `project` command with `show` and `convert` subcommands and registering it in `main` and the usage text. `show` prints facts such as "local port 0" and, per viewer, how many columns are shown and how many filters there are. For a project with no subcommand or file, the command should return the usage exit code 2.

The test extends the existing project case. I run `show` on the project, then `convert` it to a copy, and check that `show` on the copy prints exactly the same text. That pins the round trip. Because the comparison is on `show` output, not on bytes, the two files' formatting can differ without failing the test. I also check that a bare `project show` exits with 2.